When the same failure keeps happening, such as a sound server that drops again and again, every report opens another message box along with its own watcher. The screen fills with identical boxes and the user has to dismiss each one. A box that repeats one already on screen should not open again. A box that differs in kind, title or text should still open beside it. So should one that must stay up when the box on screen closes by itself. Once the user closes a box, the same message may appear again. Boxes can be requested from any thread, and that must stay correct.

Right now showBox first prunes closed boxes with forgetClosedBoxes. It then moves the current g_messageBoxProcess into g_earlierBoxes and starts a new DialogProcess without checking anything. A repeating failure therefore produces one process and one watcher per report. Nothing guards g_messageBoxProcess or g_earlierBoxes either. Requests can come from any thread, and waitForMessageBox and closeMessageBoxes touch the same two holders, so concurrent callers can race on the vector and the unique_ptr.

The fix is to check, before opening, whether any box still on screen says the same thing. "Same" means the same DialogType, the same title (a null title counts as the empty string, which is how the stored title reads when none is set), and the same text. There is one asymmetry. A box that closes itself must not stand in for a request that has to stay. So a match requires that the box on screen does not time out, or that the new request also times out. I check isOpen last, so the cheap string comparisons come first, and a box whose process has ended does not suppress a new one. I test both the last box and every earlier box. The duplicate may no longer be the most recent one, because a different message may have opened after it.

I could suppress only against the last box, but interleaved failures would then still pile up. I could dedupe by title alone, but genuinely different messages would be lost. I use a single mutex, g_boxesLock, covering both holders. The lookup and the insertion have to be atomic, or two threads with the same text could both see "not on screen" and both open a box. waitForMessageBox takes the lock for each poll and releases it while it sleeps, so other threads can still open boxes during the wait. closeMessageBoxes moves both holders out under the lock and destroys them afterwards. Ending a DialogProcess may wait out a grace period when the tool ignores SIGTERM, and holding the lock through that would stall every other caller.

Other callers of forgetClosedBoxes need a look to confirm they hold the lock. I'll note that requirement at the function. I also need to check that the YesNo path goes through showBox as well, since the type comparison only matters if it does.

The tests should pin down a table of cases:
- a repeat opens no child and prints no `--text=`;
- a self-closing repeat of a staying box is suppressed;
- a staying box that repeats a self-closing one opens;
- each difference in text, title, a null title or the type opens a box beside the others;
- every distinct box keeps running.

After the user presses OK on all the boxes with one text and they are reaped, that text opens again exactly once. A second test should request boxes from several threads at once and expect exactly one box per text.